The helpers that format a table figure for people (a missing value printed as "---", and the number pattern used for each kind of design check) are copied privately into more than one command file. The copies can drift apart and give inconsistent output. Each should exist once and be shared by all commands.

Right now one command source has its own anonymous-namespace Muster, which prints "---" for an empty optional and otherwise calls FormatMuster. It also has a Wertmuster that picks "0.000" or "0.0000" for VoreilenGleich depending on mm, "0" for Drehrichtung, and "0.0" for everything else. The file holding Hebelbereich and Prüfung has its own copy of Muster and a second copy of Wertmuster, each in an anonymous namespace. The bodies match today, but nothing keeps them in sync. I'll keep one definition of each, with external linkage, in the Hebelbereich/Prüfung file. I'll delete the copies from the other file and declare both functions in this commands header.

The header then needs optional, string and string_view. It also needs the Konstruktionspruefung header so Prüfart is known at the declaration. The other file probably already includes this header, but that needs a check. I'll also check that no other translation unit still defines its own internal Muster or Wertmuster. An anonymous-namespace copy would make calls in that file ambiguous once the header declares the same signature. A test should pin down "---" for a missing value, the mm and non-mm VoreilenGleich patterns, and the Drehrichtung and default cases.